The fuzz target that runs the whole server client against a hostile server no longer fits the client. Calls now report success or failure with a message for the user instead of out-parameters, a message sink and a last-error text. The clock is also passed by reference now rather than handed over. The target should keep feeding arbitrary replies to every call, and it should also cover the client's own history load. It should check what callers now rely on: the history load gives exactly the count asked for or a failure with a message, and the client's load never returns more rows than asked.

Today the harness takes the first input byte as the tick count of a channel clock it moves into the client. It serves the rest of the input as the reply to "init", "newestdraw" and "select_draw" and as the GET body. Then it calls connect, queryNewestDraw into a field vector, queryRecentDraws(50, table) and queryLatestPeriod. It finishes with the free loadRecentDraws over a recording sink and a history pre-filled with one record. Success must leave 50 records and no messages. Failure must leave the history equal to what it was, with exactly one message.

The client now returns results and takes a const Clock& that must outlive it. So I build a FakeClock on the stack before the client, set its steady milliseconds from the first byte, and pass it by reference. The unchanged-history check has nothing left to test, because no vector goes in and comes back changed. The single-message check also goes, since the sink is gone. What remains is the part callers depend on. If the free loadRecentDraws succeeds it must hold exactly 50 records, and if it fails its failure message must not be empty.

The client's own loadRecentDraws is documented as giving at most count records, only the rows the server gave. So for it I check size > 50 on success, not equality, and a non-empty message on failure. Requiring exactly 50 there would trap on a short but valid table. I keep both newestDrawFields and the new queryNewestDraw so the raw field split and the parse into the completed and coming draws both take hostile input. The results are probably marked nodiscard, so the plain calls get (void).

The message sink and channel-clock includes go. The fake-clock include comes in, and the header comment states the new invariants. The other fakes and tests, such as the answering server in the UI test, have already moved to the result-returning interface. The fuzz target should pin that a failure always carries a message the user can be shown, and that no reply can make either load exceed the requested count.